The web remote page is always served in English, whatever language the browser asks for or the program itself uses. The page should come in the user's language. A `lang` query parameter should override the choice, then the browser's Accept-Language, then the program's own language.

Right now ServePage reads remote.html from resources and sends it as is. The page is written in English with an empty texts element. Handlers take only the body, so nothing about the request's query or headers reaches the page. I want two static helpers on WebRemote so the test can drive them directly. PageLanguage picks the language. A `lang` query the program knows comes first, and a locale name like nl_BE probably reduces to nl. Next come Accept-Language entries sorted by q, with equal q keeping header order. A missing q counts as 1. An entry with q=0, an unreadable q or a q above 1 is skipped, as are unknown languages and `*`. If nothing matches, the program's language is used. ScriptJson serializes the translations so that no "<" can close the script element.

The handlers then need the whole request, and ChangeSettings reads request.body() instead. The page's html lang should be set to the chosen language. The reply needs Vary: Accept-Language. Tests should pin the ordering, malformed input and the program fallback. I'll add a forward declaration of QJsonObject to the header.